The Sony 9-pin packet length is worked out in two places under two names: a constexpr helper next to the Sony numbering class and a separately declared SonyPacketLength. The numbering code is also duplicated. I want one shared definition, so both numbering paths cannot drift apart.

Right now this header defines a constexpr SonyCommandLength, (cmd1 & 0x0F) + 3, and SonyNumbering uses it to cut controller packets. Another header declares a plain SonyPacketLength with the same comment. A source file uses that one inside its own AssignSonyNumbers loop, which repeats the counting that SonyNumbering does. That file is moving to include this header. Once it does, the two names would sit side by side. I keep the constexpr version and give it the name SonyPacketLength, since that is the name existing callers already use. Renaming here is cheaper than renaming every caller. I also word the comment as a packet length and not a controller-only one.

The old declaration in the other header has to go. Its out-of-line definition probably also needs removing, because a non-inline definition would clash with the constexpr one. Any remaining caller of that function needs a look to make sure it includes this header. A test should pin the arithmetic: 0x00 gives 3, 0x0F gives 18, and the high nibble is ignored. It should also check that SonyNumbering's packet numbers on a mixed controller/device capture match what the old loop produced.